The main window and its widgets still carry generic designer names: TForm1, StringGrid1, Edit1, Edit2, ComboBox1, ComboBox2 and Button1Click. These names say nothing about what each piece does, so the code and comments are hard to follow. They should be renamed to descriptive names everywhere, including the benchmark that shows the main window, with no change in behaviour.

This benchmark builds the window as grifograf::TForm1 and passes it a FormServices carrying the reporter, the boxes and a lambda that returns "," as the separator. It then calls show() and feeds StringGrid1->RowCount() to DoNotOptimize. It includes form1.h and string_grid.h. The window class is being renamed to MainWindow in main_window.h and its services struct to WindowServices. The grid member becomes fretTable, a fret table view whose row count is read through rowCountWithHeader(). So this file has to follow, or it will no longer build. The entry point and the comments elsewhere are being updated to the new names too.

I keep the benchmark's shape exactly as it is. It still constructs the window, shows it, reads the row count, and pauses timing while the window is destroyed. That way any timing difference comes from the rename and not from a different measurement. I swap the include of string_grid.h for fret_table_view.h, since the member's type now comes from there. rowCountWithHeader should return the same value RowCount did, header row included. The table still has row count N + 1, and I should confirm that. The benchmark just has to compile and run unchanged.